When a script's event handler halts, for example by reaching an End statement, the event loop keeps running. Any input left in the batch still gets dispatched, and nested event loops keep spinning. A halt from a handler should stop the script at once, the same way a console interrupt does, and every loop should unwind and give the terminal back on the way out.

Right now handle_input dispatches each decoded key or pointer event without checking anything. do_events leaves its loop only when no_wait is set or g_loop.depth drops to the remembered depth. That means a handler that halts the script returns into a loop that goes on decoding and dispatching the rest of the input batch, and a nested loop keeps waiting for events. Interrupts already unwind through the loops, with their guards restoring the terminal. A halt raised from inside a handler has no such path.

I plan to use the halt state kept alongside script calls. handle_input returns early once halt_held() is true, so any leftover input in the batch is dropped. do_events also breaks its loop on halt_held(). After the nested cleanup (read_console_input(false) and clearing the decoder), do_events calls pass_halt_on() so the halt propagates the way an interrupt does, and each guard restores the terminal as it unwinds. I still need to confirm that script_calls provides these and that pass_halt_on does nothing when no halt is pending. A test should halt inside a handler while more events are queued, including inside a nested do_events. It should then check that no further handler runs and that the terminal is restored.